The DecodeRunRecovery test WhatDidNotWorkIsSaid asks for a screenshot at second 20, expecting the run to finish before then. On a slow, loaded machine playback of the short DV clip can stretch past that point, so the test can fail at random. It needs to be reliable.

Right now the test makes a three-second PAL DV clip and runs decodeRun with one real request plus two that can never be met: a picture at frame 500 and a screenshot at second 20. It then expects exit code 1 and a message saying picture 500 never came. The screenshot at 20 is supposed to go unmet because playback ends long before then. That only holds if the clip plays close to real time. On a heavily loaded machine the presentation clock could plausibly reach 20 seconds before the run stops, and then the "late" shot would actually get taken. That changes what the test sees and makes it flaky.

The run itself is probably capped at about a minute. Moving the late screenshot to second 1000 puts it far past anything the run could reach, however slowly it plays. I prefer that to adding timing slack or loosening the assertions. I'll also update the comment so it says why the number is so large. The exit code and the frame-500 message checks stay as they are.